Publishing a channel builds every new engagement record for engagement.jsonl in memory first. Only then does it write them all in one append. For a long transcript with many new tool actions, that list can grow large. I want the records appended in bounded batches as they are produced. The resulting log must be the same.

Right now engagement_records walks scan.actions and keeps those whose ordinal is above the threshold. It turns each into a "korvel_action" record and returns the whole vector. PublishJob then calls append_jsonl_lines on engagement_log_path() only if the vector is non-empty. Memory therefore grows with the number of new actions, with no upper bound. I will rename the function to append_engagement_records, make it return void, and have it feed records one by one into a JsonlBatches on engagement_log_path(). That helper holds values until its batch size is reached, hands them to append_jsonl_lines, and flushes what is left at the end.

An empty scan needs no special case, because flush does nothing when nothing is held. The caller's empty check and its jsonl include can go. The header comment and declaration must change to match. Tests should check two things. First, batch sizes and order come out right, with a batch of 0 treated as 1. Second, a log written in batches is byte-identical to one written in a single append.